The file list cannot drag an entry out to other programs. Dragging an entry onto a file manager, an editor or a mail program should offer that entry's file, the way a file manager's own list does. The picture shown should offer its file the same way. Short of the drag distance, a press should still select the entry under the mouse as it does now. Separately, when a change of the folder moves, removes or inserts rows, a screen reader is not told where the rows or the selection went. It should be told, but a folder of 100,000 entries must not pay anything extra when no reader is listening.

Today FileList remembers only the selection when the left button goes down, in m_pressedListIndex and m_leftPressed. The release compares that index to decide whether to raise Click. Drags are switched off with setDragEnabled(false), and mouse moves go straight to QListView, so a press followed by a move only changes the selection. Qt's own drag machinery would take the model's mime data, which is not what I want. The entry should offer its file through the shared helpers I plan to reuse in ImageBox, FileDragData and RunFileDrag. So I keep Qt's drag off and start the drag myself in a mouseMoveEvent override.

On press I also record the point and the row under it. On a move with the left button held past IsDragDistance, I end the press there, because the drag loop swallows the release. That means clearing m_leftPressed, leaving the view's state, stopping auto-scroll, selecting the pressed row and raising Click if the selection changed. Only then do I offer the file. One edge matters here: the window may refuse to leave the entry it shows, for example when edits are not saved. So after Click I check that the selection really is on the pressed row before dragging. A press on empty space, or on a row index no longer below ListCount(), falls through to QListView. The path comes from joining Path() and List(row).

For the screen reader, showChange currently applies the change row by row. I split that work into placeChange and make showChange a wrapper around it. The wrapper asks once per change whether a reader listens, not once per row. When one does, it sends tellRowMoved as a removal and an insertion, and tellSelectionMoved for the selection. Qt's view already reports selection changes when selectionChanged carries a non-empty selected or deselected set. Rows that come or go above the selection raise selectionChanged with both sets empty, though, so Qt tells the reader nothing. A connected lambda sets m_selectionSignalled whenever either set is non-empty. I tell the reader myself only when that flag stays false, so the reader does not hear the same thing twice.

Testing needs seams, because the real drag loop blocks until a drop and a test has no screen reader. So offerDrag, readerListens and tellReader are protected virtuals, overridden by a test subclass the same way ImageBox is tested. Tests should pin down several things. A press and a move short of the drag distance only selects the entry. A longer move offers exactly one drag carrying the pressed file's path and raises Click once. A refused selection offers no drag. With no reader listening, tellReader is never called. With a reader, a move above the selection produces one selection event, and a move that Qt already reported produces none of mine.